While the main window is open it keeps the simulated board's folder to itself, so vardel-cli cannot use that board until the window is closed. When the window closes it writes its own idea of the sockets back into the folder, which would overwrite anything changed in the meantime. I want the window and the command line to share one board folder. Each chip operation should see the sockets as the folder has them now. Nothing unchanged should be written back, and a damaged board.ini should be reported rather than run or overwritten. This matters for anyone driving the same simulated board from both tools.

Today the program opens the board once at start-up and hands its port and clock to TVentana. It keeps it until the windows are gone, and only then calls board->save. So the folder belongs to the window for the whole session, and whatever is in memory at exit is written over the folder. runChipCommand just checks operations_.busy(), runs the command and refreshes the label. The manual check dialog does the same without a refresh. Nothing in the window knows that the board lives in a folder.

The fix is to make the window borrow the folder only while an operation runs. The board side already offers claim and release. Release also writes back only the files whose chip changed, and a new folder gets its first chips, a 24C256 and an ATmega128. TVentana gets two optional callbacks, claimBoard and releaseBoard, and main wires them to the board after an initial release. Those same callbacks let the test helper plug in a folder board. When they are absent, as with the plain SimBoard most window tests use, behaviour stays as it is. I considered keeping the folder held and just saving after each command. That still shuts vardel-cli out between operations, so it doesn't fix the real complaint. The save at exit goes away, because release has already written everything.

claimBoardForCommand refreshes the label whether or not the claim succeeds. The user then sees the sockets as another process left them, and a failed claim shows its error and stops the command. A damaged board.ini is one such failure, and its message names the file and line. releaseBoardAfterCommand reports a failed write-back and refreshes the label again. The busy check stays ahead of the claim, so a second click during an operation never touches the folder. Comprobacionmanual1Click needs the same claim and release around its modal dialog.

The Program helper in the window tests needs a second constructor argument, a board folder. With it, the helper opens the folder as the program does, releases it, and builds TVentana on folderBoard's port and clock with the two callbacks. folderBoard has to outlive the windows, since their destruction still drives its lines.

The new test in this file, sharesTheBoardFolderWithTheCommandLine, should pin down the whole round trip. First, a fresh folder shows the default chips in lbBoard. Then a second open, as vardel-cli does it with folderWait of zero, removes the EEPROM, inserts an AVR known only by signature 1E9999, and releases. Triggering ToolButton3 on the EEPROM page must give exactly one message containing "(Didn't receive ACK)". The label must show an empty EEPROM socket and the signature chip. No file may be rewritten, and I check that by comparing inodes, because the board replaces files whole. To prove the folder is held during the operation, I wrap answerMessage so it tries the command-line open and expects it to fail. That also fixes the order: the message comes before the release.

After that the test truncates board.ini to an unknown EEPROM type. Triggering again must yield only the exact ERROR message listing the valid 24Cxx types. board.ini must keep its damaged contents. Finally, p.stop() closing the window must leave every inode as it was, which confirms that closing writes nothing.